The goods and party lookups on the entry page are slow on large databases. Every query re-prepares its SQL text, and every GBK conversion reopens an iconv descriptor. Lookups should feel instant even with big goods and party tables, so typing into the lookup fields stays responsive.

Right now Query::run calls sqlite3_prepare_v2 on every run and finalizes the statement afterwards. The program runs a small, fixed set of statement texts over and over, so most of that preparing is repeated work. I will keep prepared statements on the Connection, in a hash keyed by the UTF-8 text. Query::run will fetch a statement from there and, when done, reset it and clear its bindings instead of finalizing it. The cache has to be finalized before sqlite3_close_v2 in close(). Otherwise the handle stays alive as a zombie. I cap the hash at 500 entries and clear it when it fills. An LRU would be more precise, but it adds complexity that our fixed set of texts does not need.

A prepare failure must finalize whatever came back, throw DbError, and leave nothing in the cache. Statements are only reused after a reset, so nesting the same text inside its own row loop would be a problem; that probably needs a look. I also want a 16 MB page cache and iconv descriptors opened once. The benchmark's experimental sorted-statement variants then fold into the plain goods lookup. Tests should pin down that repeated runs with different bindings return fresh rows, that an error hook still fails the statement, and that reopening a connection works.